When a hopper or a frog enemy enters the field, its per-actor working state is not set up for its kind. Each should spawn ready to act: its hit-point record should match its starting hit points, the hopper should not be mid-rise, and the frog's first hop should go 12 pixels left and 5 up a frame, with no rest before it.

Frog, FrogRest and the hopper's walking and jumping read their own work words: kFrogDX, kFrogDY, kFrogRest, kFrogHitPoints, kHopperRise and kHopperHitPoints. FrogRest waits before handing back to Frog and fires via EnemyFire. Nothing in this file gives those words their starting values, so a new frog has no opening hop and the hit-point copies, which are probably compared against kHitPoints to detect a hit, start out wrong. The other enemy and boss files are getting their own spawn routines too, so I am adding SpawnHopper and SpawnFrog here rather than one generic table of initial values. The frog's opening velocity is specific to it, so I am naming it kFrogStartDX and kFrogStartDY.

Both routines copy kHitPoints, so they must run after the record's hit points are set. Whether this file already sees the declarations of the work-word indices, and where these routines get wired into spawning, still needs a look. A test should check that a new frog has DX 12, DY -5 and rest 0, that a new hopper has rise 0, and that both hit-point copies equal kHitPoints.